The signing plug-in can be held up by a misbehaving native host. A host that starts an answer and then stalls keeps the browser's call waiting with no limit. A leftover host of the same user, for example an orphan from an earlier browser session, can hold the pipe folder, and the plug-in may talk to that process instead of the host it started itself. After a failed send, or after a malformed request ends the host, the next attempt should go to a fresh host. Every call should end promptly with a correct answer or a clear transport error.

Today the named-pipes transport opens a pipe without blocking, and the open succeeds whenever some process holds the read end. That prevents taking a stale pipe from an ended host for a live one. It does not prove that the live process is the host this launcher just started. An orphan host of the same user can keep the folder and its input-pipe. The read loop polls in steps of readPollMs and keeps going as long as the host's isRunning callback says it runs. A host that sends a length prefix and part of the body and then sleeps keeps the caller waiting for as long as it lives.

I want two things from the transports. First, a read should stop at a deadline. The launcher should pass that limit down to both the standard-streams and named-pipes communicators, and it should default to a sensible value. Second, the pipe opener should be told which process id it serves, and it should treat a folder whose lock is held by another process as if the pipes were absent. I prefer checking the lock holder over adding more liveness checks, because isRunning only talks about our own host and says nothing about who serves the pipes. Treating a foreign holder like ENOENT lets the existing wait-then-fall-back path handle it. The plug-in then ends up on standard streams with its own host, and it never ends or disturbs the orphan.

In this test file, the stalled-answer case cannot go through the usual load() helper. It needs a short limit, so it builds an AllowedSites, a NativeProcessLauncher with standardStreams and 500ms, and a SigningPlugin with a small IBrowserSite that returns the allowed URL. That is why the file needs the allowedsites, nativeprocesslauncher and signingplugin headers. The scripted host reads four bytes, writes a length of 64 followed by a partial body, and sleeps. The test asserts the exact text "Timed out waiting for message from standard output of native signing process". It also asserts that hostProcessId() is 0 afterwards and that no children remain. It runs twice, so the second call is shown to start a new host and not reuse the stalled one.

For the failed send I replace the installed host with a wrapper. On its first start it touches a marker, closes its stdin and sleeps; after that it execs the real binary under the same name. The request is padded with 1 << 20 spaces so it is larger than a pipe buffer. That way the closed input makes the write fail, not a later read. The call must still return the version answer, the marker must exist, and exactly one host must remain, started with the standard-streams command line. I still need to look at how the launcher retries today, to be sure it does not resend to the same process.

The orphan case starts a host directly with "/np" and waits until runtime's tarn-signing/input-pipe exists before loading the plug-in. After one successful call, exactly one child other than the orphan should still be running, with hostCommand(false). The orphan must still be running and its pipe must still exist, and the test terminates it at the end.

Finally, a parametrised transport test sends "{" five times. Each time it expects error 101 "Failed to parse request message", followed by a good version call. At the end only one host should remain, with the command line for the current transport. This pins down that the host ends after a malformed request and that a replacement is started cleanly each time.